Page headers and footers cannot show money carried from one page to the next. Invoices and ledgers that run over several pages need a "transportado" total at the top of each page and an "a transportar" total at the bottom. Today a page band's sum() covers no rows at all, and the expression language has no way to add up the rows printed before the current page or the rows printed so far. Templates should be able to show, on each page, the total of every earlier row and the running total up to the page's last row.

At the moment aggregate() walks from scope.firstRow to scope.lastRow in the scope's own dataset and handles only sum, count, avg, min and max. Page header and footer bands get a scope built by scopeFor(mainDataset, 0, 0, -1), so any aggregate in them sees an empty range. The layout side is being reworked so page bands get a proper scope. That scope reads fields from the main dataset, but its firstRow and lastRow cover the rows printed on that page of the band's source dataset, or of the main dataset when the band names no source. For that, ReportScope gains an aggregateDataset field. In aggregate() I switch rowScope.dataset to it when it is non-empty, and I clear it on the row scope so nested evaluation doesn't carry it along.

I add two functions, carried() and running(), to the aggregates list in callFunction. Both are sums. carried(x) runs from row 0 to scope.firstRow - 1, which covers what came before this page or group. running(x) runs from row 0 to scope.lastRow, so everything up to the page's last row. I could have added an extra argument to sum(), but that is clumsier, and the translated report language reads better with two named functions. Keeping them inside aggregate() reuses the null skipping, toNumber and numberValue, so the only difference from sum is the bounds. I also change rowScope.line to be relative to the loop's first row, so line numbers inside the sum keep counting from 1.

Edge cases: on the first page firstRow is 0, so carried() walks an empty range and returns numberValue of a zero Decimal, which probably prints as 0 and not blank. When a data section restarts, the layout resets m_pageFirst to 0 for that dataset, so totals start over. Inside a group footer, carried() gives the sum of the rows before the group. The new cases also go through the existing check that non-count aggregates take exactly one argument.

Elsewhere, ReportExpression needs copy construction and assignment. ReportTemplate now copies parsed pieces when it resolves included templates, and the parsed tree is never changed, so sharing it is fine. The header comment listing the functions needs updating too. Tests should check carried and running over a detail set that splits across pages: page 1 carried is 0, page N carried equals page N-1 running, and the final running equals sum over all rows. Another test should confirm that an aggregateDataset different from the field dataset reads the right rows.